When a report page is saved without pictures, the save removes the page's whole picture folder at commit time. It does this even when the folder holds something of the user's, such as a notes file they put there, and that file is lost. The save should remove the picture folder only if it holds nothing but what saves themselves put there. Otherwise the folder and the user's files must stay.

Today StageReportPage calls RemoveOnCommit on the picture folder whenever the staged files have no pictures and the path is a real directory. Nothing looks inside the folder. The ended-saves code already knows what a save leaves in such a folder. IsEndedPictureEntry accepts a loose point picture file, which is what a former version left. It also accepts a folder with a fresh save name that holds only point-picture files. Its lambda for that second case is inline, though, and the check is tied to PictureSaveEnded. I'll pull the shape test out into IsPictureFile and IsPictureSave, without the ended check. IsEndedPictureEntry then becomes IsPictureSave plus the ended check for folders. A new HoldsOnlyPictureSaves applies IsPictureSave to every entry of the folder through HoldsOnly. The header comment needs to say this.

The staging side then removes the folder only when HoldsOnlyPictureSaves is true. I'm not requiring the saves to be ended there, because the whole folder is going away with the page. The only question is whether anything in it is foreign. One edge case: a stray subfolder that holds a non-picture file fails the test, so the whole folder stays. I also want to look at whether HoldsOnly treats an empty folder as true, which is probably what we want. The test writes notes.txt into the picture folder of a route report, saves, and checks that the file is still there with its contents.